Photos taken on a phone often come out sideways in the app. The phone stores the pixels on their side and adds an orientation tag saying how to turn them, but our screens ignore that tag. A portrait then shows as a landscape in the record's picture and in the image picker's preview. Browsers and phones honour the tag, so users expect to see the photo upright, the way they took it.

Today `picked_picture::fit` decodes with `QImage::fromData`, and the reduced JPEG path uses a plain `QImageReader` with a scaled size. Neither applies the Exif orientation, because Qt's own read leaves the tag aside. A small photo is kept byte for byte, so it keeps its tag. The widgets that show the stored base64 are probably decoding the same way, which is why the photo shows on its side. I don't want to re-encode every picked photo just to bake in the turn. That costs quality and time, and small files are fine as they are. Instead I'll add a shared `upright_image::decode` that honours the tag. `fit` and the reduced decode will use it, so anything encoded again has its pixels turned and carries no tag. A kept file stays as it was, and the screens apply the turn themselves. The reduced scaled size still counts the sides as stored, before the turn.

In this UI test I want to pin down the kept case end to end. I'll build a 160×120 quarters JPEG tagged with orientation 6, a quarter turn clockwise, and check that `fit` returns the identical bytes. `RecordPicture` should then show a 120×160 image reading "brwg". `MyImagePicker`'s "imagePreview" pixmap, after `setImageBytes`, should read "brwg" too. The test needs the picture-file helpers, `picked_picture.h` and `record_picture.h`. The other seven orientations are covered in the helper's own tests.